When Quillet crashes or is killed, the next start restores the image and music lists from the automatic save. Files that were unpacked from archives into the crashed process's private work folder are listed by their paths in that folder. At start, however, stale work folders are cleared away, so the restored lists point at files that no longer exist. Those entries should still open after a restart. The new instance should take over the earlier work folder and keep the unpacked files the saved lists still name, rather than losing them.

Today the autosave code knows only where the autosave document lives (DocumentPath, "Temp/Last.pad" under the data folder). Nothing ties the saved lists to the private work folder in the system temporary folder. The start-up cleanup, RemoveStaleWorkFolders, removes every folder of ours whose marker names a dead process. That includes the folder holding the unpacked copies that the restored lists reference. So the cause is not the lists themselves. Cleanup simply has no idea which stale contents are still wanted.

I'll add a step on the autosave side that collects the text of every automatic list. That means the image and music list streams inside the compound autosave document, plus the older stand-alone lastimage.lif and lastMusic.lif. I decode each one with IniFile::DecodeFileText so encoding does not matter. Any list larger than 64 MiB is not one of ours, so I skip it. From that text I ask for the work folders the lists name (nv::WorkFoldersNamedIn). For each folder I pick out the unpacked entries: paths under the unpack root that start with the unpack-folder prefix and are followed by a slash. I keep these as folder-relative names without duplicates. If something is to be kept, I hand the folder and the keep list to the paths layer to adopt, and return the first folder adopted. If the lists name nothing under a folder, I do not adopt it and leave it to normal cleanup.

I'm putting the deciding on the paths side because it already knows the ownership, mode and marker checks. Those now sit in IsStaleWorkFolder and WorkFolderName. It can also prune everything except the marker and the kept entries, removing links instead of following them. The autosave code should know only what the lists say. The paths layer should make sure only a stale folder of ours can be taken over. AdoptStaleWorkFolder still needs a look to confirm it rewrites the marker for the new process. The caller at start also needs to use the returned folder as its work folder before RemoveStaleWorkFolders runs.

A process-level test should start Quillet with TMPDIR pointed at a temporary folder and fill a list from an archive. It then kills the process with a signal and starts again. After that, the restored list's entries should still exist and open, the folder should hold only the kept unpacked folders and the marker, and unrelated stale folders should still be removed.